Reading a profile, state or trace, or copying a file into an archive, from a folder others can write, still trusts whatever sits under the name. That may be a link, a second name of another file, or another user's file. These should be refused with the reason, quickly, and none of their content read or copied. The test helpers need to plant such cases.

The test-support header offers Make, which builds the hostile cases for a folder, and PeakMemoryMb. Its cases are not enough for own-file readers. Those readers have to refuse a symbolic link, a hard link to a file holding a secret, and a file owned by someone else. So I am declaring MakePlanted(folder, secret). It writes the secret into "secret.key" in the folder and plants a symlink and a hard link to it. It adds a file owned by uid 65534 only when the test runs as root, because only root can give a file away.

A case's existing why text does not fit where no link is followed. A symlink is refused as a link, not for what it points at. OwnFileWhy(input) gives the word expected in that refusal. The tests for the profile store, for CInputFile with Links::OwnOnly in both Read and Open, and for CTarGzWriter::AddFileFrom use both helpers. Those tests should pin that every case is refused and names its path and OwnFileWhy. They should also check that the profile store yields no secret value and that no secret bytes reach the archive.